The relay test suite covers spots, talk and conferences, but several user-visible paths have no end-to-end checks: WWV and WCY propagation reports (local entry and link frames), PING between nodes, the CONVERT commands, INFO/INFORMATION, BYE, and the zone filter on users and links. A regression in argument validation, duplicate suppression, hop handling or filtering would go unnoticed. I want tests that drive these through the full relay, with real user sessions and link peers, and assert exactly what each user and each link receives. That pins down behaviour operators and neighbouring nodes rely on.

The relay fixture drives five streams: users A and B, a third user, link L (toward Q0NDB), and link M. The run helper sends one line from one stream and checks what each of the five receives, with NONE meaning nothing. Existing tests such as TalkModeAndTheConferences use this. Propagation reports, pings, the small utility commands and the zone filter are not covered. I am only adding tests, so every expectation has to match what the relay does now. If an expectation fails, that points to a real defect.

For propagation I start with a local WWV entry. All three users should see the formatted WWV line, and both links should get a PC23 frame with H99. Then I check the usage text for an out-of-range K and for a missing forecast. Neither should send anything to the links. A PC23 from L should reach the users and go on to M with the hop count down by one, H5 to H4, and not come back to L. The same frame arriving again from M should be dropped as a duplicate. A PC23 with a malformed hour field ("123") should also be dropped. WCY via PC73 gets the same treatment: display, forward with a lower hop count, duplicate suppression, and rejection of a malformed Au field ("aurora7"). The PC73 frame forwarded to M ends "H4^" without the trailing "~". I will pin that exact text, because neighbouring nodes see that frame.

For ping, a request to Q0NDB should send PC51 with flag 1 out over L and show "Ping Q0NDB ...". The PC51 reply should show the round-trip line. If B pings Q0NDD and then A pings Q0NDD, A gets the "already in progress" error, and the request still goes out toward Q0NDD on M. The remaining error cases are pinging yourself, pinging an unknown node, and a bare "ping". In the other direction, a PC51 request addressed to this node is answered back over L. One addressed to Q0NDD is passed on toward it over M.

The small commands are next. CONVERT/C2L should reject a missing hemisphere and a latitude of 95, and accept lower-case input. L2C prints degrees with the 0xF8 degree byte and rejects an invalid locator, and CONVERT gives the unknown-command message for an unknown subcommand. INFO should reject extra arguments. BYE from B should send the disconnect notice to the other users and the goodbye to B, and it should close B's connection, which I check with waitClosed. INFORMATION is long and depends on the build, so I wait for the prompt and check only that the reply begins with the node banner.

The zone filter needs DXCC data. I write a small cty.dat mapping Q0 to Europe (CQ 14) and Q1 to America (CQ 5). I set the file watch interval to 0 and call DXCC_reset so the file is picked up, then turn on SETTINGS_setZoneFilter and give B "set/wwfilter eu". A European spot from L should reach everyone and go on to M. An American one should skip B but still reach A, the third user and M, because user filters must not affect link propagation. Then FILTER_set gives M an outgoing "eu" filter and L an incoming "eu" filter. An American spot from L is dropped entirely. An American spot from M still reaches users A and the third user and is forwarded to L. A local European spot from A goes to both links.

Cleanup matters because the fixture state is shared. I restore the previous file watch interval and call DXCC_reset at the end so the fake country data does not leak into later tests. The tests should assert exact frames, hop counts and error texts, since those are what users and neighbouring nodes depend on.